A script that launches the app and then wants to talk to its local control socket has to work out the socket path itself. It also cannot tell when the socket is actually serving. The app should write the socket's path, followed by a newline, into a file that the launcher names in CORVANE_SOCKET_REPORT_FILE, and only once the socket serves. If the variable is absent or empty, nothing is written. A failed report is only a warning. Startup loading of the saved settings and history should follow one path rather than two diverging copies.

Today the AppModel constructor runs loadSavedStateBeforeServing(), and start() later runs loadLocalState() on a background thread. Both load the settings, apply the session policy and possibly load the history, but they differ. The constructor's copy returns early when the settings fail to load, so it never considers the history. It also publishes directly and sets savedHistoryLoaded_ to true by plain assignment. The background copy falls back to settingsStore_->current() to decide whether history is kept. It claims the history load with savedHistoryLoaded_.exchange(true) and publishes through onMainThread. The two have to be kept in step by hand, and they already disagree on the fallback.

The socket path comes from UnixSocketEndpoint::defaultPath(context_.environment), and the constructor passes it straight into LocalControlServer. Nothing outside the app learns the result. A starter script could recompute it, but that duplicates the environment rules and still says nothing about readiness. I want the app to compute the path once and keep it in a local. Then, right after localServer_->start() returns, it writes the path to the file named in CORVANE_SOCKET_REPORT_FILE. Doing this inside the same try block means a server that throws during construction or start never gets reported. So a starter that sees the line knows the socket serves. I use open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, so a leftover file from an earlier run is overwritten. The descriptor is not inherited by terminals the app spawns, and the file is owner-only. An unset or empty variable is ignored. A failed open, or a write shorter than the line, logs a warning through logging::app() and nothing more, because the app itself works without the report. That needs platform/log.hpp, fcntl.h and unistd.h.

For the loading, I turn loadLocalState() into a function that no longer publishes. It returns a SavedState holding optional settings and optional records, and it still applies the session policy and replaces the recorder's contents as it goes. A separate publish(SavedState) hands these to publishSettings and publishRecords. The constructor, already on the main thread, calls publish(loadLocalState()) directly. start() calls loadLocalState() in the background and posts the publish through onMainThread, moving the state into the lambda. The constructor then inherits the background copy's fallback: when the settings cannot be read, it still loads the history if the settings in force keep it.

The exchange on savedHistoryLoaded_ means a history loaded at construction is not reread at start. A load that fails resets the flag, so start() still gets a chance to retry. Settings, on the other hand, are reloaded and republished at start as before. The header must drop loadSavedStateBeforeServing, declare SavedState and publish, and document what loadLocalState does.

Tests should pin down three things. With CORVANE_SOCKET_REPORT_FILE set, constructing the model leaves a file whose first line is the expected control-v1.sock path, and lstat on that path shows a socket. When a directory occupies the socket's place, hasSocketServer() is false and the only log line is the single error about starting the control socket server. A truncated history document containing a secret, with persistent history enabled, leaves the records empty. It should also log exactly one warning naming the history file and the read failure, without the secret text appearing anywhere in the log.

One more thing still needs a look: the coordinator's history write path, to check that failures there leave their cause in the log alongside the request's result.